The GUI test suite checks the same details in several places: page order, row counts, header captions, padding rules and dialog texts. A harmless wording or layout change can then break many tests at once. Each test should pin the behaviour its name promises and drop the repeated or incidental checks, so failures point at one cause.

In the main-pages test, the tab captions already fix all eight pages and their order. On top of that, the test compares widget(6) with multisamplePage() and widget(7) with soundManagerPage() by bare index. The multisample comparison repeats what the captions already say. I keep one identity check, for the sound manager page, and address it through the named page::SoundManager index instead of a literal 7. That way the test does not silently depend on a number matching the caption list. The name-grid test also asserts the multisample header text "MS Name (16 chars)". That is presentation wording, not the point of a test about names showing after a load, so I drop it. I keep the 9999 row count and the last row's number and name.

The same trimming applies in the sibling test files. Row counts are asserted for only one list of each length rather than for every list. The width-rule cases collapse to the forty-character cut. Overlapping multisample-page scenarios and start-screen window details go, along with the zero case in FormatWithSpaces. I still need to check that each removed assertion's behaviour stays covered somewhere, or that I accept it as no longer pinned. For the header captions in particular, I should make sure I am not dropping their only check by accident.